When the temp disk nearly fills during a recording, the recording stops but the user is never told why, so it looks like the recording ended for no reason. The user should get a warning that names the temp record folder. The warning should come once the write has finished, never from inside it.

Right now m_engine.onDiskNearlyFull only enables Timer2. Timer2_Timer then disables itself and calls cmdStopRec_Click if the Stop button is enabled. The stop is deferred on purpose so nothing happens inside the engine's write. The cost is that the stop is silent. The write-failed path at least fills m_failure with a text. I could show a message box straight from the callback, but that would run a modal dialog inside the write, which is exactly what the deferral avoids.

So the callback will build m_failure from texts::kBufferDiskNearlyFull, with Shared().TempRecordFolder in place of |1. It will also set a new member flag and then start Timer2 as it does now. Timer2_Timer clears the flag, shows the message as an exclamation, and then stops as before. The header needs the bool added. A test should check that the message appears exactly once, after the write has returned and before the stop. It should also check that a second tick without a new callback shows nothing.